Looking up a barcode in collector.txt must stay fast and light when the table holds hundreds of thousands of goods. The answers must not change: the same price, the same found-line fields and the same prompts (duplicate, not found, no price) as the current rule gives over the whole decoded, upper-cased table. That includes case-insensitive letters and the 720-character line limit counted in characters. A barcode's letters must never match the second byte of a two-byte Chinese character. We also need tests that pin this behaviour down, so a faster search cannot quietly drift from the rule.

Today the lookup probably decodes the entire GBK table and upper-cases it, then runs a QStringMatcher over the result. For each occurrence it takes the surrounding line through lineAround, counts occurrences up to two, and turns the count into a price or one of the prompts. That is simple, but on a table of a few hundred thousand rows it costs a full decode and a full QString copy on every scan. I want to search the GBK bytes directly and decode only the line around a hit.

The search can work on bytes because of a few GBK facts. The key is ASCII. Only ASCII bytes decode to ASCII characters, and no GBK character upper-cases to an ASCII letter. So the key occurs in the upper-cased text exactly where its bytes occur, with letters compared without case, and only at a character boundary. Two byte-level traps break this. First, a trail byte in 0x40–0x7E can look like "A" or "a", so a hit is valid only if it does not start inside a lead/trail pair. Second, the 720 limit counts characters, so a line of two-byte characters may span nearly twice as many bytes. The scanner therefore searches the longest run of the key that has no letters exactly, or the first letter in both cases when the key is all letters. It confirms the rest of the key, checks the boundary, and counts characters over a window of a little more than twice 720 bytes. Lone lead bytes, invalid pairs and a lead byte at the very end of the file each need the same treatment the decoder gives them.

I won't compare against hand-written expectations alone. The old rule is the specification, so the test restates it. byTheRule decodes the table with fromGbk, upper-cases it with upperSameLength, applies kong2 to the key, walks the matches with QStringMatcher, and asks lineAround for each line, stopping at two. Then it maps the count to a message: two or more means kDuplicate, none means kNotFound. With exactly one, every lookupFields entry from 1 to 98 must equal splitFields of the upper-cased line. The price is field 6 when field 2 equals the key and field 6 is non-empty; otherwise the message is kNoPrice.

The random test builds 400 tables from a fixed-seed mt19937. The pieces are chosen to trip a byte search: 0x81 or 0xB0 followed by a letter, a stray 0x81, 0xFF or 0x80, a lead byte before CR, lone CRs and LFs, mixed-case letters, and runs of about 700–740 'x' or 350–370 copies of 茶's bytes, which sit near the limit. Keys mix cases, digits, tabs and spaces, including " a 1". On failure the message prints the key and the table in hex, so a case can be replayed.

Two targeted tests make the edges readable. In the first, a line made of a tab, "111" and filler reaches 719 characters from the barcode to the CR and must still be found, giving kNoPrice. At 720 it must give kNotFound. This holds for 'x' and for 茶; 719 with 茶 must still be found, which catches a byte count, and 721 with 茶 also fails. In the second, the bytes 0x81 0x41 hide an "A" inside one character, so "a1" must find only the real row and price 3. "茶A1" after a real character does count, giving kDuplicate. "AbC" must not match "aB1c", "Ab1C" must, and an all-letter key "XYZ" must find "xyz".

The test file needs QStringMatcher, random, and test::gbk to write GBK tables. I'll check that the helpers it calls are reachable from the test, and that the prompt constants it compares against match the lookup's wording exactly.